The cutting planner's solver limits are set in wall-clock time and node counts. Because of that, the same instance can stop at different points on different machines, on loaded machines, or under different thread counts. We want a deterministic measure of effort that every heavy step of the planner feeds in proportion to what it really does, so that a limit can rest on work done rather than time passed. The pair-pattern pricing, with its LP solves, its table of best values and its search, still adds nothing to that measure.

The pair search in this file does three costly things. It re-solves its LP warm, dual when fresh and primal otherwise. It fills a suffix table of best values, groups by width cells, with width coarsened through step_ once the capacity grows. It also runs a depth-first Search, counted only against kPricingNodes. None of these report effort anywhere. The other pieces of the planner, meaning the knapsack search, the pattern pricer's table, the master LP's event handler, the bar filler, completions and full-bar listing, are all being made to call AddWork from WorkCount.h. This file has to follow, or its effort goes uncounted.

I'll match their scale. Simplex iterations count 13 per row and column, as the master problem does. After each dual or primal call I read numberIterations() and charge it times rows plus columns, since this LP has no event handler of its own. Each Search node counts 6, and table cells count one unit per three, the same as the knapsack bound. The charge for the table comes from width_ after coarsening, so the cells actually allocated are what gets counted, not the raw capacity. I charge the node before the kPricingNodes check so that the node that gives up is counted too. I use fixed weights instead of a timer because a count stays the same from run to run, and those repeat runs are the whole point.

A test should solve the same instance twice and check that the work totals are equal. It should also check that the total grows when pricing runs. Where the total gets read and turned into a limit probably still needs a look.